The timer wakes on a fixed 200 ms tick whether or not anything has changed. That burns cycles, and the shown second can land up to a tick late. The tick should come exactly when the displayed time changes or an alarm step falls due, and not otherwise.

Today the view interface has a single on/off switch, SetTickEnabled. The window backs it with a repeating 200 ms QTimer, so a running count or an armed alarm is polled five times a second. I want the engine to decide when the next tick is due. So I am replacing the switch with ArmTick(milliseconds), which is a one-shot that replaces any tick already armed, and StopTick. The window's timer becomes single-shot and precise, so a long wait does not slip. Going to Running or Armed arms a tick at zero. Text edits while running also arm at zero, because an alarm time can be the current minute. App's Startup and Unload call StopTick.

This file is the fake view that the tests use. Its job is to record what was asked. ArmTick sets tickEnabled and stores tickMs, and StopTick clears tickEnabled. Tests should pin that entering Running arms at 0 and that stopping clears the flag. They should also check that the delay the engine asks for matches the next shown second.